When the folder given with -C cannot become the working directory, the message is French only for a few known reasons. Any other failure falls back to the system's own text, which is often English, so users get messages that mix French and English. Every such reason should read in French.

Today folderFaultMessage gives its own French phrase for no_such_file_or_directory, not_a_directory and permission_denied. Anything else returns ec.message(), which is the platform's wording and probably not French. The same fallback appears in many places across the project, as ec.message(), e.code().message() or std::strerror. So fixing this one function with more hand-written cases would only fix it here. I route the fallback through a shared systemErrorText from base/SystemErrors.h instead, which takes either an error_code or a raw errno. The other call sites move to it at the same time.

I keep the two phrases that fit the -C folder best. The permission_denied case goes, because the shared text should cover it, though I still need to check that it gives "accès refusé" or something close. A test should pin down that a permission failure on -C still reads in French. It should also check that an unusual errno, or one from another error category, gives French text or at least a reasonable fallback rather than an empty string.